The property dialog's "nothing is stored" guarantee is tested in two separate, uneven tests. The declined-cache-folder test never checks that the settings file and the searches typed into the dialog stay untouched. The Cancel test never checks the dialog's result or the cache path. I want one test that runs both ways of leaving without saving, Cancel and an OK the user refuses, against the same checks. Those checks are: the options, the cache path, the searches and the settings file stay as they were, and a refused OK leaves the dialog open.

Today declinedFolderStoresNothing opens the options dialog, raises AddMax, points txtCacheFileName at a missing folder, and answers No to the create prompt. It then checks that Result() is false and that AddMax and CacheFilePath are unchanged. cancelKeepsOptionsAndSearches opens with four searches, types and adds a new search, raises AddMax on tab #3, and clicks Cancel. It checks only AddMax and that the settings file bytes match what was read before. Each test misses what the other checks, so a regression such as a refused OK still writing the searches to the ini would go unnoticed.

I'll fold both into one data-driven test, optionsKeptOnCancelOrRefusal, with a bool column "cancel". Both rows do the same setup: add a search, show tab #8, raise uspnTimeout, set the missing cache folder, and queue a No answer. Then the test clicks cmdCancel or cmdOK. Both rows assert that Result() is false, Timeout and CacheFilePath are unchanged, and the ini bytes are identical. I switch from AddMax to Timeout so the changed option can probably be reached from the same tab as the cache field, without moving between tabs. I still need to confirm that uspnTimeout and txtCacheFileName are both reachable after showing "#8".

The new check is on visibility. isVisible() should equal !cancel, because a refused OK keeps the dialog open and Cancel closes it. One edge case: in the Cancel row the queued No answer is probably never consumed. I need to check that the prompter stub tolerates leftover answers, or is reset between tests, so the unused answer does not fail the test or leak into the next one. The same trimming happens in the message-list model tests, where the separate AddRows test is folded into keysAndRemoval.